Looking up a level at a point outside the model no longer just stops when the walk reaches the model's edge. It now goes on to search every triangle before reporting that there is no level. The level-lookup benchmark only times points inside the model, so this slower path is never measured. A stray survey point off the edge could cost far more than one inside, and nothing shows how much more. I want the benchmark to time the model's own call at points outside the model, reported with the other paths, and to fail if such a point ever gets a level.

The benchmark times survey-like lookups in several ways: from the model's start grid as KVRModel::ModelHeight does, from the newest triangle, with the triangle carried from one point to the next, and by a brute-force scan of every triangle. The point sets all come from randomPoints, and from their use they are probably all inside the network. None of them reaches the case where the walk meets the boundary. That is now the expensive case, because findTri2 gives way to scanForPoint. That search marks every point against the query's box and then looks at every triangle from the last one down, only to find none.

I'll add a point generator, outsidePoints. It places points 1 to 20 m west of E0, with northings from N0 + 1 to N0 + size − 1, so each point sits beside the model's west edge. The walk from the start grid's triangle therefore heads west into the boundary rather than drifting off a corner. The 1 m minimum offset probably keeps every point well clear of Tol, so no point counts as on an edge.

The timed call does what the model does. It takes the start from net.start.startFor, then calls RenderEngine::GetLevelAtPoint. I'm not reusing the walk-only paths, because the cost I want is the full call, fallback included. Each outside query costs a pass over the whole model, so the count stays small, set through kvr::bench::size(20, 5). The run uses 3 iterations, or 1 in tiny mode, the same as the brute-force scan. The value recorded is nanoseconds per point, under the same name as the registered benchmark. I'll register it between the start-variant runs and the brute-force scan, so the report reads from the cheap cases up to the full scan.

The benchmark also makes a small check. If any point returns something other than kvr::NoLevel, it calls SkipWithError, so a wrong hit outside the model cannot be reported as a plausible timing. The summed levels go to DoNotOptimize. The file's header comment needs a line saying that model-call timings now include outside points. Correctness of the search itself belongs to the unit tests on gaps and one-way links, not here.